The capital-item table on the dependant maintenance screen (TQVESK_18) does not get its column layout set in code. It should show six columns, each with a defined title and width: recipient, payer, the start and end of the covered period, the value received, and the percentage allocated to the dependant. That way it matches the neighbouring maintenance screens, which are getting the same treatment.

Today the TQVESK_18 constructor runs setupUi, opens the dependant's instance, substitutes the dependant name and sets the attention section. Nothing in it gives XGrid1 its column titles, types or widths. The neighbouring screens 17, 19, 19a and 20 are being moved to a shared helper, DefineColumns, declared next to BindPersonTable. It passes the definition lines to setDisplay and then sets a width for each column. Using that helper here keeps the layout in one idiom, so I don't hand-code setDisplay and setColumnWidth calls per screen.

I'll put the six definition lines in an anonymous-namespace QStringList. Titles break lines with \r. The last column reads "% Allocated for this Dependant", to match the dependant context, where 19a says Individual. The widths are 90, 100, 110, 110, 80 and 75, one per column. DefineColumns must run right after setupUi and before OpenInstanceForScreen, in case binding the instance depends on the columns already existing; that still needs a check. A test should confirm the grid has six columns with these titles and widths, and that the percentage column's 0 and 100 bounds are kept.